Two comments in the row-code code overstate what the code guarantees. One claims out-of-range years are formatted the way the client library writes them; the other claims every value is fetched as the server's text. Reword both so they describe only what actually holds.

In SatirKodu::tarih(int, int, int), a year below 0 or above 9999 is written with snprintf as "%04d-%02d-%02d" and passed to ham. The comment says this matches how the client library writes such a date. I can't back that up, and the code doesn't need it: a DATE column never holds such a year. The output only has to be text that stays distinct from other values. The comment should say that, so nobody later tries to match some client format. The code itself stays the same.

The comment on SahipSatirlari::eskilerIstemci says every value arrives as the server's text. That probably no longer describes how the prepared statement binds results for every column type, so I should check the binding code before keeping the claim. The part that is still true is that values go straight into the row codes without a QVariant per value, and I'll keep only that. Since nothing in the behaviour changes, no new test is needed.